A summary can only be built from separate frequency data files, one per table. Studies usually keep their ratings in one CSV table, either one row per trial or one row per table of counts, so users have to split it by hand first. Summaries are also fitted one table at a time. I want the program to read such a study table directly and fit one table per group of chosen columns. It should fit tables in parallel, and the output must be identical whatever the degree of parallelism. It should also offer optional, clearly labelled remedies for empty categories in the inference.

Today parseArguments walks the arguments with optionValue and ends in one of three modes. The first is --figure-dir, which takes the data files and the figure size and format. The second is --summary OUT, which needs at least one data file and rejects the report, plot, zROC, JSON, caption, trace and single-file figure options. The third is the single-file run, which needs exactly one operand. A study table fits none of these, because its data come from one CSV file rather than from the operands. Its summary should also be able to go to standard output, which the existing --summary path does not allow.

I'm adding a fourth mode, entered through --table FILE. It takes --by with a comma-separated list of column names, --categories N, and --summary as an optional destination. Without a destination the summary goes to "-". A bare --summary, at the end of the line or followed by another option, also means standard output. That only makes sense with --table, so the file-list summary branch rejects "-" and says the option needs a file name. The run-wide settings apply to both kinds of summary but to nothing else: --jobs or -j, --engine newton|exact, and --quiet or -q. The single-file path rejects --jobs, --quiet and --engine exact with one message (--engine newton, the default, passes). --by and --categories are meaningful only with --table, so I reject them before the file-list summary branch.

The report/plot/zROC/json/caption/trace check is now written out twice, so I'm pulling it into a singleOnly flag and reusing it in the figure-dir, table and summary branches. I validate early and name the offending option rather than ignoring options silently. That matches how --figure-format without --figure-dir is already treated. The table branch also refuses any operand, since a stray data file next to a table is almost certainly a mistake.

Numbers get small strict parsers. wholeNumber accepts only digits and returns a value from 1 up to a stated largest value: 100 for categories and 1024 for jobs. It stops before overflow by checking value > largest/10 before each multiply, and its error names the option. commaList splits on commas and rejects an empty name, which catches a doubled or trailing comma. --add takes a positive finite decimal of at most 1e6, and the whole text must parse.

The two remedies, --merge-empty and --add K, change only the inference. The plain report would either ignore them or quietly differ from the published model, so outside a summary I allow them only together with --format json. Otherwise the user gets a usage error that says why. The usage text has to document all of this. The exit-status sentence also changes: in a summary, any failed file or group means status 1, and an unreadable study table means status 2 like an unreadable data file.

Beyond this file, CliOptions needs fields for tablePath, by, categories, jobs, exactEngine, quiet, add and mergeEmpty. The runner has to read the long and wide table formats, group the rows, fit the groups in parallel and write the results in input order. The inference code probably has to accept the remedies and record them in its output. Tests should pin down byte-identical summaries across --jobs 1, 2 and 4 for both engines on each shipped example table, with the expected header and row count. They should check that a bad row fails only its own group, that broken tables exit with status 2, and that each new usage error, such as --by without --table, --jobs on a single-file run, or --add without json, exits with status 2 and the right message.